WebP thumbnails fail for files that have extra bytes after the image data, because the decoder reads until the end of the section. A WebP with trailing junk should still produce a thumbnail. A truly truncated WebP should still fail with an unexpected EOF error.

DecodeWebp already holds the first bytes of the file in data, enough to get the features and reject animated pictures. After that it grows data to s.length() and reads the rest of the section. So any bytes after the RIFF chunk end up in the buffer, and the decode probably rejects them. The fix is to take the picture's real length from the RIFF header: bytes 4 to 7 hold a little-endian size, and the 8-byte header adds to it. I size the buffer to the smaller of that and s.length(). I also keep it at least head, so resize never cuts off bytes already read, even if the declared size is tiny or bogus. I do the maths in int64_t so the 32-bit field cannot overflow.

If the file is shorter than the header says, the buffer stops at s.length(), so the read does not come up short. Tests should cover a WebP cut in half, which should fail with "unexpected EOF", and a WebP with 10000 junk bytes appended, which should thumbnail normally.